Today nms-cli's main parser accepts every command-specific option for every command. `nms-cli list --reset` is taken without complaint, and each new option means touching a shared Arguments struct and a long if-chain. Each command should declare the options it takes and reject the rest. For stats, that is `--reset`.

The stats command reads `args.reset`, a boolean set by a hard-coded `--reset` branch in main's argument loop. Arguments carries one field per command option (reset, stats, timeout, watch, servo and so on). Only sfn declares its own options, through `sfnOptions()` and `findOption`. The move is to give each command a Command record: a name, its run function and its declared options. Main then looks up the named command in a table and resolves options through `command->option(a)`. For stats I declare `kStatsOptions` with `--reset` as a flag that takes no value and has no refuses check. I read it through `args.given("--reset")` rather than keeping a dedicated boolean. I also define `kStatsCommand` so main's table can reference it.

The per-field and per-branch approach is what created this coupling, so I drop it rather than extend it. Every other command has to get its own Command record too, which is probably being handled alongside this. A test should check that `stats --reset` still runs the reset path gated on the operator's Yes. It should also check that `--reset` given to a command that doesn't declare it is no longer accepted as that command's option. How main treats such an option still needs a look, since its fallback branch isn't settled here.